Releasing a compressing stream can silently lose data: whatever its compressor still buffers may never reach the file, and any error hit while finishing a written file is not reported. Releasing a stream should flush pending compressed data and return write errors, matching AVIFileRelease.

Today AVIStreamRelease in this header just drops one reference and returns an HRESULT. Nothing in its declaration says what happens to frames a compressor is still holding, for example delayed or buffered output, when the last reference goes away. It also does not say whether a failure while finishing the file shows up to the caller. AVIFileRelease apparently already reports errors from completing a written file. A caller who releases the stream last therefore probably gets no signal that the file is truncated or damaged.

I keep the signature as it is and document the behaviour. A compressing stream writes out what its compressor still holds before letting go. A release that completes a written file returns the error it met, just as AVIFileRelease does. I could add a separate flush call instead, but that would push the duty onto every caller, and existing callers would stay broken.

The implementation has to follow this comment. Releases that do not drop the last reference, and streams that only read, should keep returning success. Tests should check three things: a release that drains the compressor writes the trailing frames, a write failure during the final release is returned, and an extra reference delays both the flush and the error.